The enemy level and enemy DEF reduction sliders are the only sliders in the window that show no value label. Every other slider shows its number, and it appears above the handle while the handle is held. These two should do the same. The level slider should show the stored level. The DEF reduction slider should show only the manual reduction it sets, even though the text beside it shows the total reduction including any constellation bonus.

Today EnemyCardsView carries levelText, levelSlider, defenceText and defenceSlider. The card uses these to write the row texts and place the sliders. Nothing in the view gives the card a label string for either slider. I am adding levelValueLabel and defenceValueLabel beside the existing fields. enemyCardsView fills them from numtext::integer of the stored level and the stored manual defence. The defence label must not come from defreduction, because defenceText already shows that total. The slider, and so its label, should reflect only the manual part. Building these strings in the view keeps formatting out of the widget code, just like the row texts.

The card probably needs a slider type that can hold a value label, along with a placeSlider that sets the label and tooltip. Tests should cover these cases:
- After level 93 and defence 10 are set, each slider's label reads its own stored value.
- With Ayaka's fourth constellation on, the defence label still reads 10 while the text reads 40%.
- Dragging to 12.9 stores 12.
- Whole numbers reached by a drag or an arrow key store exactly that number.